The column-type helpers (symbol and size lookup, the integer, signed-integer, text and date-time family checks, and wide-char widening) are being moved into the project's `fh` namespace, and their callers must now use `fh::` names. The column-type unit tests still call the old unqualified global names, so they will not build against the relocated helpers. They need to call the namespaced versions and keep checking exactly what they check today: per-code sizes and symbols, the "UNKNOWN" and zero-size answers for an out-of-range code, the type families, and the widening cases.

The column-types tests call `GetColumnTypeSize`, `GetColumnTypeSymbol`, `IsIntegerColumnType`, `IsSignedIntegerColumnType`, `IsTextColumnType`, `IsDateTimeColumnType` and `WidenColumnType` by their bare names. Their definitions are now written as `fh::GetColumnTypeSymbol` and so on, which probably means the header declares them inside `fh`. The bare calls would then fail to resolve and the suite would not compile. The rest of the codebase is being updated in the same way: the value-conversion code and the criteria differential test now call `fh::IsIntegerColumnType`, `fh::GetColumnTypeSize`, `fh::GetIntegerValue` and related functions.

I could add a `using namespace fh;` or a few using-declarations at the top of the test file and leave every call alone. I prefer to qualify each call site instead. That matches how the other callers are being written. It also makes each assertion state plainly which function it exercises. And if any helper were still left in the global namespace by mistake, an explicit `fh::` qualifier would fail to compile, so that mistake surfaces here rather than going unnoticed.

Not everything moves. `GetColumnTypeFromName` and `IsFloatingColumnType` are still defined at global scope, so their calls in the round-trip loop and the type-family loop stay unqualified. Qualifying them would break the build. The longer `fh::IsSignedIntegerColumnType` assertion no longer fits on one line, so I wrap its expected condition onto a second line. `KES_SQL_INT` and the other type constants are used unqualified in the namespaced definitions, so they probably remain global; the test keeps using them as they are.

The behaviour the tests protect does not change. Every code from 0 to `kMaxColumnTypeCode` must keep its table size. Every symbol except the three code-only names must round-trip through `GetColumnTypeFromName`. `KES_SQL_INT` must report "KES_SQL_INT". Code 23 must give "UNKNOWN" and size 0. Across all 256 codes, the integer family must be 1 through 8, the signed integers 1, 3, 5 and 7, floating 9 through 11, text 12 through 15 plus 22, and date-time 16 through 18. The existing widening cases must still produce their expected types. No expected values change. Only the names the tests call through change, so a clean build and an unchanged pass are what confirm the move.